Connection deadlines and the "too many open connections" warning throttle are timed only by the real steady clock. Tests of idle, header and body time-outs and of refusal warnings therefore have to sleep through real intervals, which is slow and flaky on loaded machines. Users of the router need a way to supply their own deadline clock so these timings can be driven deterministically, with the real clock as the default.

Today the server reads `std::chrono::steady_clock::now()` directly to throttle refusal warnings against `refusalWarnInterval`. `Session::Arm` always uses the asio `timer_` with `expires_after(d)`, and it bumps `timerGen_` inside the wait lambda's capture so that stale firings are ignored. I plan to add a `DeadlineClock` to the server config, carrying a `now` and an `at(time, callback)`. When both are set, `Arm` schedules through the clock. Otherwise it keeps the asio timer. The refusal path uses `clock.now` when it is present. I take the generation before branching so both paths share it, and a later `Arm` still invalidates an earlier deadline.

An injected clock may keep its callback for a long time, possibly longer than the connection lives. So the callback captures a `weak_ptr` rather than a `shared_ptr`, and it returns if the session is gone. It must not touch session state from the clock's thread, so it posts to the session's executor and checks the generation there before calling `OnDeadline` under `Safely`. The router also needs an option to pass the clock through into the config. Tests should show that a deadline fires only when the fake clock is advanced, that a re-armed or destroyed session ignores a late callback, and that refusal warnings follow the injected time.